The grant-placement check trusts any folder that holds an installation status record, even when that record names a different folder. A record copied out of this product's folder into another therefore makes the other folder look like ours, and new folders inside it are allowed. Only a folder whose record names that folder itself should count as the product's own. Such a folder should be refused like any other foreign place.

The test GrantsOnlyThisProductsOwnFolders builds a few places. There is another app's folder, an empty folder and a new folder under Program Files, PerfLogs, a new folder at a drive root, and "ours", whose installation_status.xml is written with RecordNaming pointing at ours. The test expects "ours" and new folders under it to get no refusal. The other places, apart from new folders at a drive root, get refusal strings such as kNewRule plus a path. The decision logic probably treats the mere presence of a record as proof of ownership. I need to check that code and make it compare the path named inside the record with the folder the record sits in.

For the test, I create a "copied" folder and write a record into it that still names Path(L"ours"). This mimics someone copying our record elsewhere. Asking for "copied\sub" should then be refused under the new-folder rule, with kNewRule plus Path(L"copied").AsUTF8(), as for any folder we don't own. The existing "ours" cases must still pass, so the comparison has to match a record naming its own folder. How the paths are normalised, for case or trailing separators, still needs checking in the decision code.